The registry value helpers (writing a text or DWORD value, reading a text or DWORD value) are copied into about half a dozen installer, uninstaller and port-setup sources. The copies have already drifted. The device-manager code stores strings without their terminating zero, while the Windows 95 code counts it. One text reader treats its size argument as the buffer size; another treats it as the read limit and writes one byte past it. I want a single shared set of helpers that every caller uses. Each caller's current on-disk format and read limits must stay exactly as they are.

Right now each source file keeps its own anonymous-namespace copies of `SetText`, `SetDword`, `QueryText` and, in one place, `QueryDword`. Most of them agree. `QueryText` usually zeroes `size` bytes, asks `RegQueryValueExA` for at most `size - 1`, and so always leaves a terminator. `SetDword` is byte-for-byte identical everywhere. Two copies differ, and that is the real hazard. The device-manager `SetText` passes `strlen(text)` on purpose, because those strings are stored without their zero. The Windows 95 `SetText` passes `strlen(text) + 1`, as that family expects. The 95 file's `QueryText` also uses a different convention: `size` is the read limit, it zeroes `size + 1` bytes, and its callers pass `PORTNAME_READ_SIZE` or `MFG_READ_SIZE` into buffers one byte larger.

I'll move all of these into one shared header and have each file include it. The text writer can't simply pick one behaviour, because both conventions are correct for their targets. Splitting it into two names was an option, but I prefer a single `SetText` with an explicit boolean saying whether the terminator is counted. It is mandatory, with no default. That way every call site states its format: `false` throughout the device-manager class key, port instance values and the ports-list entry, and `true` for the 95 driver and port sections. A default would quietly give one family the wrong format the first time someone adds a value.

For reading, I'll standardise on the majority convention, where `size` is the whole buffer and at most `size - 1` bytes are read. The 95 callers then need to pass `sizeof portName` and `sizeof mfg` instead of the read-size constants. With buffers declared as `PORTNAME_READ_SIZE + 1` and `MFG_READ_SIZE + 1`, the call ends up asking for the same maximum it asked for before, and the terminator lands in the same spot. So existing installs compare exactly as they do today. A value longer than the limit still makes `RegQueryValueExA` fail rather than truncate, so the duplicate and removal checks keep skipping such entries.

Beyond the files I'm touching, I still need to check that nothing else defines a helper with the same name. Such a file would now clash with, or shadow, the shared one. `SetBinary` stays local in the 95 file because only it uses binary values. The `<cstring>` use moves with the helpers, so includes that only served them may become unnecessary and are worth a look. Callers that ignore the return value, such as the ports-list write, keep doing so.

Tests should pin down the byte counts first. `SetText(..., false)` must store exactly `strlen` bytes, and `SetText(..., true)` must store `strlen + 1`. `QueryText` should return a terminated string when the stored value is exactly `size - 1` bytes. It should return false for a missing or oversized value, and it should not touch memory past `size`. `SetDword` followed by `QueryDword` should round-trip, and a missing DWORD should report false. Finally, an add-then-find check on the 95 path should show that `PORTNAME` still matches after a value written with the terminator is read back.